Creating a GL1 texture with a negative width or height fails with "Texture is too large: …, maximum supported size: …". That message misleads anyone debugging bad input. Negative sizes should be refused with their own clear "invalid size" error, while oversized textures keep the current message.

In GL1_Texture::allocate, one condition combines the maximum-size check against GL_MAX_TEXTURE_SIZE with the check for negative m_width or m_height. Both throw a GraphicsException with the "Texture is too large" text. The existing comment admits the message is reused on purpose. The rejection itself is correct, because the level loop must not run on negative sizes, but the message is wrong for that case. I'm splitting the condition. The negative check goes first and throws "Invalid texture size: {0}x{1}". The maxSize comparison stays as it is with its original message. The order of the two checks does not matter: the maxSize comparison never matches a negative size, so either order refuses it before the loop runs.

Zero stays accepted, since only values below zero are refused. A negative size is always below maxSize, so it never reached the oversize error through that comparison. The failure test in the GL1 context test should gain a case with width -1 and height 4 that expects "Invalid texture size: -1x4". The existing oversize case should still pass unchanged, and the live texture count should still be zero afterward.